The game has no options screen. Players cannot turn the music or the sound effects off, lower their volume, have a game pause when they switch away, or make the window bigger. The key settings screen should lead to an options window. Changes to the sound there should take effect at once and be saved. A size change should take effect at the next start, and the window should say so. F2 and F3 should switch the music and the effects on every screen, including during play, without ever counting as a mistype. An open options window should reflect these toggles.

Today the key-settings button only opens the key settings window through m_form1.open(m_store). Nothing leads further. The key preview in handleKeyPreview forwards the first character of any key press to m_game.keyPress. MainForm also does not react when the window loses activation, so a game in progress keeps running when the player is called away. Sound levels are fixed, and the window size is not configurable.

The options window is another single-instance tool window, so I'll manage it with SingleWindow like the records and score boards. It gets a keepWithMainWindow prepare hook, and the destructor deletes it explicitly, as it does for m_form1 and m_scoreBoard. The window is reached from the key settings. When m_form1.open reports that it created the window, I'll connect its optionsRequested signal to a new openOptions. Connecting only on creation stops a second click from piling up duplicate connections. openOptions works the same way: it connects soundChanged to m_game.setSoundLevels only when open returns true. The test expects a second click to return the same window. The game owns the sound state and saving, so the window only reports levels, and Game applies them and persists them.

Scale is different. It cannot change live without relaying out every control, so I'll read it once from m_store.loadOptions() in the member initializer, after m_store is constructed, and keep it in m_scale. The window receives that start-up value, so it can show a "next start" note when the chosen size differs from the size the game is running at. m_scale has to be declared after m_store for the initializer order to hold. The header already places it after m_history.

F2 and F3 need handling before the text path. They produce no character, so today they are probably harmless. Still, they should be caught explicitly so they are never judged and so they work on every screen. I'll check the key code first, call toggleSound, and return. toggleSound calls Game::toggleMusic or toggleEffects, which save the option. Then, if the options window is open, it calls showSound with m_game.soundLevels() so the checkboxes follow. For pausing, I'll override changeEvent. When activation changes and the window is no longer active, I call m_game.pause(). Whether the pause option is on, and whether play is running, is Game's decision, so MainForm stays thin. QWidget::changeEvent has to be called first.

The tests should cover reaching the options from the key settings, getting one window on a repeat click, and a sound change reaching the fake SoundService immediately. After draining the saves, the volume, effects, pause and a 200 per cent scale should be in the options file, and the next-start note should become visible. A second test should press F2, F3 and F2 during play. It should check that the levels and the open window's music checkbox follow each press, that the miss count stays 0, and that the file ends with music on and effects off.